The archive test suite repeats checks that other tests already cover. It pins that the first of two members with equal names wins, that integer files are little-endian and stop at the end, and that packing the same tree twice gives the same bytes. Each copy has to be kept in step with the others, and the duplicate-name test edits raw bytes at fixed offsets, so any change to the archive layout breaks it. I want the file to keep only the checks that nothing else makes, and to say where the dropped rules are tested.

Three of the tests in this file check rules that are probably tested elsewhere too. FirstOfTwoEqualNamesWins writes an archive, then overwrites 10 bytes at archive::kHeaderSize + archive::kEntrySize with "DATA\\A.TXT" to rename the second member. The writer refuses equal names, so this is the only way to build such an archive here. The test then expects ReadFile of "data\\a.txt" to give "first". IntegersAreLittleEndianAndNeverReadPastTheEnd reads 1 and -1 from a 10-byte member and expects the third read to fail with "Riched End Of File". PackedTreeOpensWithEveryFileUnderItsDataPath also writes b.dpg from CollectTree(tree.Path()) and compares its bytes with a.dpg.

My plan is to delete these three checks and name their other homes in the file's opening comment: the first-of-two-equal-names rule in ArchiveFuzz, integers in the track sequences, and same-bytes-from-the-same-tree in datagen_deterministic. The other choice would be to keep both copies. I am not doing that because the byte-patching test hard-codes the entry layout and breaks whenever it changes. The comment keeps the rules easy to find without repeating the checks. The same trimming is being done in StrFuncTest, where the quoted-comma and decimal-comma cases go because the node and hit box tests already cover them.

Before I delete anything, each named home still needs a look, because this only works if the coverage really moves there. I need to confirm three things. ArchiveFuzz must build a duplicate name that differs only in case and check that the first entry wins. The track-sequence tests must include a negative value and reading past the end of the file. datagen_deterministic must compare the bytes of two packs of one tree. If one of them falls short, I keep that check here.

In the writer test, the a.dpg write and the TExtractor that opens it stay. Only the second pack and the byte comparison go, so the test still pins that every file in the packed tree opens under its data path. I also need to check that CollectTree and the ErrorOf helper are still used somewhere in the file after this, so I don't leave unused helpers or break the build.